Today, when a process connects to a remote channel, whoever listens on the runtime directory's gateway socket is trusted as long as the process's own peer check admits them. That means any local user who binds that socket can end up carrying another device's traffic. A remote call should be refused as untrusted unless the gateway is served by root, the runtime directory's owner or the registry's user, whatever the process's gate allows.

Right now Transport::connectTo asks only handler.admitsPeer(server, channel) before it accepts a server. For a remote channel, the server is whoever listens on the gateway socket, and a permissive handler lets anyone serve it. The rule for the gateway should be the same one that already limits vouching, so I'm adding an admitsServer step in front of the handler. When directory.isRemoteChannel(channel) is true and the server's uid does not pass isRegistrysUser, it logs through HOST_PEER_FAILURE with the per-user limiter and refuses. Otherwise it defers to the handler. The refusal maps to SendResult::Untrusted, which is already the failure for a rejected peer. I'm not putting this check inside each handler, because it has to hold whatever gate a process installs.

For the test, I'm extending AVouchIsTakenFirstAndFromATrustedRegistryOnly. It makes a world-writable folderC and forks a child as nobody that binds folderC's "@" socket and keeps the listener open until it is killed. It then starts a HostFramework on that folder and expects echo to "svc@B" to return Status::Untrusted. Because the child runs as nobody, the server is neither root nor the owner, so the test really exercises the refusal. The comment on the test also needs to mention the gateway.